The board list in the main window falls short in three ways. If the user deselects a row with Ctrl+click, the Update button stays enabled and still points at the board that was selected before. A row selected by a screen reader, without moving the current cell, is not picked up at all. The headers show a sort indicator, but clicking them does not sort the rows. The window should also work from the keyboard alone: Enter on a row opens its update dialog, and Escape closes it. With many boards on a network, people need to sort by IP, port or firmware version and act on exactly the board they picked.

Right now SelectionChanged reads currentRow(). It only updates selectedDevice when that row is not -1, and it always enables buttonUpdate. The current cell and the selection are different things. A Ctrl+click clears the selection but leaves the current cell where it was, so the old selectedDevice and the enabled button both survive. A screen reader can select a row without touching the current cell, so that choice is never seen. The comment in UpdateButtonClick, which admits the button stays enabled after a deselection, is a symptom of this. I will derive the row from the selection through a helper, DeviceTable::selectedRow. I will always recompute selectedDevice, setting it to null when no row is selected or when the MAC matches no record. The button is then enabled exactly when selectedDevice is non-null. I keep the null guard in UpdateButtonClick, since other paths such as a key press could still reach it.

For sorting I will not turn on setSortingEnabled; the form test asserts it stays off. With it on, Qt would probably reorder rows while fillDeviceRow is still filling a freshly inserted row. Instead, a header click sorts the table, and after each addDeviceRow or addDeviceRows I re-sort by the indicator's column and order. That way boards that arrive later land in place. Plain string order is wrong for this data: 10.77.0.10 would sort before 10.77.0.9, and V3.10 before V3.9. So cells use natural order, comparing runs of digits as numbers, and the MAC column compares by its bytes. clearTable also has to reset the sort order, so that a fresh search goes back to arrival order. Keyboard handling lives in a separate object attached to the window, with the table and both buttons.

Tests should cover selection by click, by arrow keys, and through the accessibility interface, and opening by button, Tab plus Return, Enter and double click. After deselection by Ctrl+click or Ctrl+Space, the button should open nothing. The tests should check the names a screen reader hears, and that a header click sorts in natural and byte order.